Several real-display GUI tests each carry their own copy of a helper that saves a grabbed image beside the test program for a person to inspect, along with their own dark-pixel counters. The copies should live in one shared place, saving and reporting the same way.

Two test programs, the card-canvas designer test and the layout-window test, each define a private `keep` in an anonymous namespace. It resolves a file name against `QCoreApplication::applicationDirPath()` through `QDir`, verifies the save with `QVERIFY2`, and reports the path with `qInfo`. Both copies are identical, and nearby tests repeat similar code for counting dark pixels. I am moving the save helper into this shared pixel header, inside `orvane_test`, as `keepGrab`, alongside `shareOfColour`. That means including `QCoreApplication` and `QDir` here so the tests can drop their own `QDir` include.

`QVERIFY2` inside a void helper only returns from the helper on failure. The calling test function keeps running, as it did with `keep`. The dark-pixel callers will also use `orvane_test::DarkPixels`. The designer test passes a threshold of 110 and the others rely on mid-grey, so I still need to check that the shared version accepts an optional threshold and clips the rectangle to the image. The test for all this is simply that the grabs still save and the pixel checks still pass.